The main window currently only lists appliances and rescans; the row commands (Configure, Connect, Reboot, Power Off, Factory Defaults) and Help > About do nothing when chosen. A password challenge from an appliance is also left unanswered because there is no prompt. Wire these commands up so a user can actually manage the selected appliance from the list: open its settings, connect in the browser, reboot or power it off, reset it, and see the About box. Commands that expect a reply should wait visibly, with a busy cursor and status text, and warn if nothing comes back.

Right now TMain::Command handles Rescan and Exit, and the menu, toolbar and accelerators already issue ids such as kConfigure, kConnect, kReboot, kPowerOff, kFactoryDefaults and kAbout, but nothing answers them. The ReplyHandler is built with an empty callback, and in wWinMain the password prompt passed to TdmUDPClient always returns false, so an appliance that challenges for a password simply gets no answer. The behaviour for each command, meaning asking questions, sending to the client and deciding when to wait, belongs in a core class, ApplianceOperations, so that it can be tested without Win32. The window should only supply the platform pieces.

The dialogs are created after the window, so TMain cannot take them in its constructor. I'll add a Dialogs struct and a SetDialogs call that keeps the About form and builds a Win32Questions over the Configure and FactorySettings forms. It then builds the operations with a context made of the list, a selected-row getter, the questions, an opener that runs ShellExecuteW "open" on the URL widened from Latin-1, and a wait callback. In wWinMain, the query box is created last and captured by reference in the prompt lambda. The lambda checks that the pointer is non-null, so a challenge that arrives before the box exists still fails cleanly and does not crash.

Waiting is the subtle part. A modal dialog would hide the list, so I want a nested message loop that keeps dispatching until a reply or a time-out. ResponseWait is driven by the existing WindowTimers and a Win32NestedLoop whose dispatch is TMain::Dispatch, so accelerators and the About dialog's keyboard handling keep working during the wait. The timeout is 10000 ms, and on expiry Timer1Timer shows "No response received from appliance". The reply handler's callback now calls wait_->Stop(). Any recognised reply from any appliance ends the wait. That is coarse, but it matches how the Configure wait is meant to behave, and I'll say so in a comment. This means the ResponseWait has to exist before the ReplyHandler in FormCreate. The member order in the header (nestedLoop_, wait_ before replies_) keeps destruction safe too.

While waiting, WaitForResponse sets the status text, disables kWaitCommands, sets waiting_ and the wait cursor, and afterwards restores all of them. Because the cursor gets reset on every mouse move, WM_SETCURSOR has to return the wait cursor while waiting_ is true and fall back to DefWindowProcW otherwise. I also add WM_SETFOCUS that forwards focus to the list, so that after menus and dialogs close the keyboard lands on the rows again. Dispatch should route messages through IsDialogMessageW for the About form when one exists, since it is modeless.

One ordering fix in FormCreate: SetEnabled(kRowCommands, false) should come after ApplyDpi. ApplyDpi probably rebuilds toolbar state or images, and disabling first could be undone. That needs a look, but moving it is harmless either way.

For tests, the core operations should pin down that each command uses the selected row, asks the right questions, and calls wait only for the reply-bearing commands. ResponseWait should end on Stop and call the timeout callback exactly once on expiry. On the Windows side, the probe tool gains toolbar button states, menu bar captions with disabled markers, and dialog texts. With those, an end-to-end check can confirm that row commands are grey with no selection and that the About box shows.